Every Python-facing method in the decoder bindings opens with the same hand-written prologue. It parses the fast-call arguments against the method's Signature, takes either shared or exclusive access on the object's flag, bails out if either step fails, and then runs the body under guarded. The same five lines are copied into update, decode_rounds, decode and many methods in other decoder files. That copying makes it easy to get the order wrong, size the argument array wrong, or forget the access check in a new method. I want that prologue written once and reused, with no change in behaviour for Python callers.

Right now each method declares a local PyObject* array sized to its argument count and calls parse_args into it. It then builds a SharedAccess or ExclusiveAccess from flag(self), returns nullptr if access.ok() fails, and otherwise returns guarded(lambda). In this file, update and decode_rounds take exclusive access and decode takes shared access, each with one argument. Other files follow the same pattern, some with two arguments, such as batch_decode_weighted, decode_with_weights and k_nearest. The only things that differ between methods are the access type, the argument count and the body.

So I'll add a template helper, run_method<Access, N>, in the shared header. It takes the signature, the AccessFlag, the raw fast-call inputs and a body callable that receives the parsed array. Making Access and N template parameters keeps the array on the stack with the exact size it has today, and keeps the access object as an RAII local whose lifetime covers the whole guarded call. I prefer this to a macro because it is type-checked and the body stays an ordinary lambda. I prefer it to a runtime access enum because that would need a branch and a variant-like holder. I size the array with N > 0 ? N : 1 so that a zero-argument method still gets a legal array. The order of steps has to be kept exactly: parse, then acquire, then guarded. If parsing fails, no access is taken. If access fails, the body never runs.

Each call site becomes a single run_method call with a lambda taking PyObject** a. The bodies stay unchanged and still index a[0] and a[1]. Every method that uses the old prologue in the other decoder files needs the same rewrite. Tests should check three things. Bad or missing arguments still raise the same errors. Concurrent exclusive and shared use still fails the access check as before. Normal update, decode_rounds and decode calls return the same results.